The customer display redraws on every change the till makes, at the moment it is made. A quick burst of scans makes it rebuild its figures and list once per scan, and the till waits for each of those redraws before it carries on with the next. The display should instead follow the till a moment later, so that a burst of scans costs a single update and the cashier's side never waits for it. The settlement and the welcome must still come out right.

Today showLines does everything at once. Unless the list is empty and a settlement is already on screen, it clears the settled state, stops the thanks timer and brings the rows and figures up to date, all inside the till's call. So each scan pays for the display's work, and three scans in a row mean three rounds of table edits and repaints on the second screen.

I'll split the work in two. showLines will only keep the latest lines and totals as a pending pair and start a single-shot timer if it is not running already. The real work moves to applyLines, and a refresh slot stops the timer, takes the pending pair and applies it. I start the timer only when it is idle rather than restarting it on every call. A restarting debounce would never fire while the scanning keeps going, whereas this way the display trails the till by one short interval at most. Deferring each call with a zero-length single shot would not merge anything. Since only the newest pair is applied, the row-by-row diff against m_shown probably still inserts one row per new line and never resets the model, and the tests should confirm that.

Ordering needs care. showSettlement must call refresh first, so that the payment appears over the last lines and not underneath a late update that would clear the settled state. showWelcome must drop the pending pair and stop the timer, so that a stale list cannot come back over the welcome. The early return for an empty list after settlement stays in showLines, ahead of the queuing. The tests that compare row counts or cell text right after a scan or a deletion now have to wait for the refresh with QTRY_COMPARE. In nextScanEndsTheThanks the test should first wait for the new line to appear and only then check that the change and the thanks are gone. The header comment also needs updating to describe this behaviour.